Some test sources are not laid out the way the project's formatter now lays them out. Long boolean chains and assertion calls are wrapped at a narrower width than the current column limit allows. A formatting check, or re-running the formatter, would produce a noisy diff. These tests should match the formatter's output with no change in behaviour.

In the FormMsgBoxTest modal check, the `showsText` expression lists the four qobject_cast tests (QLabel, QAbstractButton, QLineEdit, QPlainTextEdit) one per line, aligned under the first operand. The family assertion, `QVERIFY2(control->font().family() == ...)`, sits on a single line that runs past the limit for how deeply that lambda is indented. The formatter probably wants the initializer broken after the `=` with two casts per line. It also probably wants `qPrintable(what)` moved onto its own line, aligned with the opening parenthesis. I am matching that output rather than hand-aligning, so later formatter runs stay quiet. The related test files in ParamWidgetsTest and `TakesTheFont` get the same reflow under what looks like a wider limit.

This is whitespace only. The cast list, the `isVisible()` filter, the `>= 2` control count, and the family and pointSize comparisons keep their exact meaning and order. No new test is needed. The existing FormMsgBoxTest should still build and pass unchanged, and the formatter should report nothing for this file afterwards.